When the disk fills up or the log file's device has trouble, a failed append currently gives no sign of how much was actually written. The log writer therefore cannot keep the unwritten rest and retry it later. A write that stalls with zero bytes also gives no usable reason. The log should survive a temporary full disk without losing or duplicating lines.

Today TAppendFile::Write loops over write(), retrying on EINTR, and returns false as soon as a call returns zero or less. It reports nothing about the prefix that already reached the file. The log writer's only choice is therefore to switch itself off. It cannot drop the part that was written and keep the rest, so after a partial write a retry would duplicate bytes. A write() that returns 0 also leaves errno unset for that call, so the caller reads a stale value.

I'll add an optional out-parameter, `written`. It is reset to zero at the start and updated after each successful chunk, so it is accurate whenever the loop stops. On a return of 0 I set errno to ENOSPC, so callers that classify errors treat it as temporary trouble. Existing callers that pass one argument probably still need the header to default the parameter to null; that needs a look. Tests should check a partial write (written equals the prefix, return false), a zero-byte write giving ENOSPC, and EINTR still being retried.